The `update` command of tessaro-flash gives a script little to work with. Any failure exits with status 1, so a caller cannot tell an untrusted or unreachable server from a missing wallet or a refused image. There is also no machine-readable record of progress. The task is to give `update` distinct exit statuses for the failure classes, matching `flash`: 1 once something was sent to a wallet, then separate codes for no wallet, a bad image, a server problem and lack of permission. The task also adds an opt-in `--json` mode that prints one event per line: steps, notices, and a final end event that carries the exit status.

Today the update test checks only one failure code. "CRC refused" and "server not trusted" both expect 1, and the check that the last stderr line starts with "tessaro-flash: " runs only when the exit code is 1. Usage errors such as a missing CA file or a stray argument exit with 2 and print no notice. A script driving the tool has to scrape Chinese notice text to learn why an update failed. The fix is to map the update outcome's failure kind onto distinct statuses and to route all user-facing output through one reporter. With `--json` that reporter also writes each step, notice and the single end event as compact JSON on stdout. Human lines stay on stderr, so the plain output is unchanged.

For the test, the server-trust failure now expects 5 and a new "no wallet" row expects 3 with the notice "设备未找到". The CRC refusal stays 1, because data had already reached the wallet. The stderr-prefix check has to cover every failure except usage errors, so its condition becomes exit code not 0 and not 2. I also want a guard that debug trace such as "md5值匹配" does not leak to stderr without `--verbose`, since a shared notice sink could otherwise pull it in.

For the JSON rows, every stdout line must parse as an event. I build "event:step" plus text strings from the lines and check for the "release-query" and "write" steps and for a notice whose text is the expected last notice. The final line's "exit" must equal the process exit code, so the end event and the real status cannot drift apart. I add a successful `--json` run and put `--json` on the CRC-refusal row, which covers both outcomes. The devices tests change alongside to cover the same statuses for `flash`.